The core has no way to read text aloud. Readers want speech playback available as commands, heard through the desktop's sound server by default. Embedders and tests need to supply their own audio destination without touching a real sound device.

Today CoreConfig carries the platform pieces the core depends on: credentials, fonts and fileChooser. Each is optional and falls back to something sensible or fails cleanly when absent. Core builds its command table in registerCommands. Speech needs the same treatment. I want a SpeechService that Core owns in a shared_ptr member so it lives as long as Core and can be handed to the speech command registration. It is built on loop_'s executor, so its work runs on the core's own loop. Where sound goes is a platform concern, so CoreConfig gets an OutputFactory field. When that field is null, the service uses speech::makeDesktopAudioOutput.

I choose a factory over a ready-made output object, like the fileChooser, so the service can probably create outputs only when it needs them and no sound device opens at startup. I place speech_ before thread_ in the class, and I still need to confirm that the loop stops before the service is destroyed. A test should inject a fake factory, run the speech commands, and check that the audio reaches that fake. It should also confirm that a null speechOutput falls back to the desktop output.